Every frame, unturned white draws of a picture at a fractional position resample the whole source again, even when nothing about the draw has changed from the frame before. For pictures drawn still or repeatedly at a subpixel place, this wastes time on every frame. We want such draws to be able to reuse the samples they already made while the draw stays the same. The pixels must still equal the normal rotated draw exactly, including when the picture's pixels change, the position moves, or the clip changes.

Today PutImageSubpixel on a MemoryImage just calls PutImageRotated at angle 0, and the DDImage path does the same through RotateIntoSurface. Either way, the bilinear samples are computed again each frame. I want a second entry point on Image that takes a caller-owned FilteredPieces holder. The base Image version falls back to plain PutImageSubpixel, so targets that can't keep samples still draw. MemoryImage uses the cache only for opaque white, DRAWMODE_NORMAL draws from a MemoryImage source whose rect lies fully inside the picture. It asks the pieces for samples matching the source, rect, position and bounds, and stores them over the target's alpha. When no piece comes back, it falls back to SoftPutImageRotated. DDImage sends render targets and non-white or non-normal draws to the old path. For software surfaces it defers to MemoryImage, and otherwise it threads the pieces pointer into RotateIntoSurface, whose new parameter defaults to null so existing callers don't change.

The hard part is invalidation, and it should live in FilteredPieces, not in the callers. The kept samples have to be dropped when the pixels change, the fractional position shifts, or the clipped bounds move. If invalidation is wrong, the output is stale but looks plausible, which is why the test matters more than the speed.

The test should run several frames with one FilteredPieces and compare each frame with RefRotate at angle 0 on a snapshot of the current image, so each draw lands over what the previous frame left. I'll cover a first draw, repeat draws at rest, a frame after AssignPixels swaps the picture at the same size, and a frame that moves x by half a pixel and picks a new clip. Random seeds should also vary the source rect, the clip (sometimes the full target), and pictures with and without alpha. DrawInsideCanary guards against writes outside the target, and the whole target should be checked against a reference that draws only what survives RotatedBlitBounds.